Billing runs can't be checked before they happen. "Imprimer" prints and writes management fees, invoice numbers and complementary flows in one go, so nobody can see the documents first. The command-line `tessaran print` and `tessaran reprint` are also fragile. They drive the widget like a user, then guess the result from message-box texts and from whether anything was drawn.

I want an "Aperçu" button, and a matching `tessaran preview`, that show a print run's documents without keeping anything it wrote. It should need the same right as printing. Ctrl-C should cancel a command-line run, and the exit code should come from how the run actually ended.

Today the control is the whole application. Its header declares every procedure: `Remplir_FluxComptables`, `Cherche_Taux`, `Cumule_Detail`, the `Imprime_*` family and the fee-invoice pieces. It also declares the private walk helpers that take a `billing::ErrorTrap`, and all the run's state: the dynamic arrays, the totals, `PremiereCopie`, `runWriteFailed_`, `AssoValide` and the run's `Printer_`. Client, database and help viewer live in a shared `DataModule`, opened through `Ouvre_Fichiers` and released through `Libere_Objets`. Tests get at the state through the `ControlTestAccess` friend.

Because the run lives inside the widget, the command-line host has to build a `QApplication` and press the button through the widget. It selects the period in the combo box and moves entries into the association list. Then it works out the result after the fact. `WatchedConsole` records message texts such as "Aucun état de facturation à éditer.", and `CountingPageSink` counts drawn items so that a run that skipped every association is not taken for one that printed. A preview would only add another case to guess from. A cancel has nowhere to go, because the walk is a set of member functions with no request or outcome.

I could add a preview flag to the existing walk and roll back at the end. That would pile more state onto a class that already carries dozens of fields, and the host would still read the result from side effects. Instead, the control becomes the view only. Its handlers build a `billing::RunRequest` from the panel: the chosen period and the selected associations. `runEngine(kind)` runs the billing engine with the control as its view, and the handler reads only the resulting `billing::RunOutcome`, kept in `lastOutcome_`. The host then builds the same request from the same panel choices and runs the engine without any widget. Its exit code comes from the outcome alone, and a SIGINT/SIGTERM flag stops the run at the next flow. The open files move into a `billing::DataFiles` owned by the control. Client, database and help viewer become plain members, so `DataModule` is no longer needed by the control.

Several details need care:
- Preview is the print run, so `Applique_Droits` must hide `Cmd_Apercu` whenever it hides `Cmd_Imprimer`.
- A host with no `previewPrinters` has no preview window, so the button is hidden there too.
- `Init` must drop any previous files before opening new ones.
- `UserControl_Terminate` releases the outcome, rights, files, help viewer, client and database.
- An error the run did not already tell the user about must still be raised to the handler, so `dispatch` reports it as before. Errors the engine already showed must not be shown twice.

Other work follows from this. The billing and printing procedures move out of the control, and the printing side becomes document classes such as a billing statement. The host is rewritten around the engine and a panel-choices check. The `printer()` accessor and the friend go away, so tests switch to `lastOutcome()` and `dataFiles()`. Anything else that called `dataModule()` still needs a look.

Tests should pin down the following:
- A preview leaves the database as it was: no fees, invoice numbers or complementary flows written.
- Without the print right, both buttons are hidden.
- `lastOutcome()` is empty before the first run.
- `dataFiles()` is null before `Init` and after termination.
- The command-line exit codes follow the outcome for a printed run, a run with nothing to print, a failed write and an interrupted run.
- Repeated `Init` calls don't leak open files.